If I press Ctrl-C while the program is asking for a password at the terminal, it stops, but the shell is left with echo off, so nothing I type afterwards shows. The same likely happens when the program is terminated or its terminal hangs up during the prompt. An interrupted password prompt should still end the program as it does today, but it must first put the terminal back to echoing. This matters because users abandon prompts all the time, and finding the shell silent afterwards is confusing. It should be covered by the real-program terminal test.

The terminal code turns echo off in EchoOff and restores the saved settings in the Terminal destructor. That covers the normal paths, a matching second password and a mismatched one. A Ctrl-C is different: SIGINT with its default action kills the process at once, the destructor never runs, and the tty keeps ECHO cleared. SIGTERM and SIGHUP have the same problem. I want the program still to die from the signal, so its exit status stays what a shell expects. I only want the terminal repaired first.

To do that I will install a handler for SIGINT, SIGTERM and SIGHUP inside EchoOff. It goes in before echo goes off, so there is no moment without cover. The handler may only make async-signal-safe calls. So it reads file-scope copies of the descriptor and the saved termios, calls tcsetattr with TCSAFLUSH, resets the signal to SIG_DFL and raises it again. Because the signal is raised again, the default death still happens, rather than the handler turning it into an ordinary exit code.

A handler that sets a flag and checks it later would be cleaner, but the blocking read would have to be interruptible, and the exit code would change. The destructor then has to restore the previous sigactions, so signal handling after the prompt is exactly what it was before. One edge case: if tcgetattr fails, EchoOff returns early, before any handler is installed, which is fine.

The existing test needs a third case. At the "again: " prompt the test writes a raw "\x03" with no newline. The pty line discipline turns that into SIGINT for the foreground process. After the child finishes, the test reads the settings through the still-open `held` descriptor and expects ECHO to be set. This check runs in every case, so it also covers the normal paths. The output file name can no longer come from the answer text, because a control byte in a path is awkward. It will use the expected code instead, -1 for this case. The Ctrl-C case must leave no output file, and the "passwords differ" message is only expected for code 2.